The program does not identify itself to the desktop, so its windows probably aren't matched to its installed entry and icon. Also, the process priority it started with isn't remembered, so it can't be restored after the program changes it. Both should be settled at startup.

Right now RunTesselBackup creates the QApplication, sets the application name and version, calls InitProgramFolder, installs TerminationSignals and then checks for the offscreen platform. Nothing tells the desktop which installed entry the windows belong to, and nothing records the priority the process started with. I'll add both as startup calls in this function. The desktop identity call goes right after the name and version are set, because it probably builds on them and must run before main_window or any message box opens. It also runs before the offscreen check, so it needs a look to make sure it does no harm when there is no display. The priority has to be read before anything can change it. Putting it just after InitProgramFolder, before any run begins, gives a clean starting value.

Other files must provide the desktop identity helper in app/ and the priority helper in platform/. Whatever lowers and later restores the priority should probably return to this remembered value instead of a fixed default. A test should pin down that after a run the process is back at the priority it started with, even when it was not started at the default. Checking the desktop identity is harder to automate, so I'd at least confirm that offscreen runs still succeed.